The app has two separate thumbnail mechanisms: one feeds the editor's photo list and the other feeds the result table rows. Each decodes and keeps pictures in its own way, so fixes and behaviour drift apart. I want a single shared thumbnail service used by both places. It must decode off the main thread, never schedule the same file twice, fit pictures within the requested edge, pick up a file that changed on disk, stay within a memory budget, and give unreadable files a placeholder once. The current expectations must keep holding after the merge.

Today the result table's name cell, PSTableNameCellView, takes a ThumbnailCache pointer. ThumbnailCache is built with an edge length and a byte budget. The editor's EditorPhotoModel builds its own ThumbnailLoader from a size alone, so it has no budget. This test file exercises the table widgets and also carries three ThumbnailCache tests. They check that a first request returns a null image and leaves one pending job, and that a repeat request does not schedule it again. They check that a 400×200 picture comes back as 88×44, and that rewriting the file with a newer modification time yields a fresh 29×88 thumbnail. They check that thirty 200×200 pictures under a 200 KiB budget end with cachedBytes within budget and fewer than thirty entries cached. Finally, a garbage file gets a cache entry and leaves nothing pending.

The cause of the drift is simply having two classes for one job. I'll fold both into one component, Thumbnailer, under sources/. Its constructor takes a QSize, a byte budget and a parent, so the editor gets a budget too; it will use 32 MiB at twice its cell edge. I'm choosing a size rather than a single edge because the editor already asks for a square box. Keeping ThumbnailCache and wrapping the loader would leave two caching policies in place, which is the problem I'm removing.

Other places move with it. PSTableNameCellView's header swaps its forward declaration and member type to Thumbnailer. EditorPhotoModel connects to Thumbnailer::thumbnailReady in place of the loader's signal. AppDelegate and whatever creates the table cells probably need to construct the shared instance, and that still needs a look. The same pass renames EditCommandRunner to BatchJob and EditReport to JobReport, whose written list becomes an accessor. The editor UI test follows that rename.

In this file the ThumbnailCache include and its three test functions go, because that class no longer exists. The table tests that remain don't depend on it directly. Edge cases to keep covering are the same ones those tests held. A file replaced in place must be detected through its modification time, not just its path. A decode failure must still count as finished, so pendingCount drops to zero and the file isn't retried on every repaint. Eviction must keep the byte total at or under budget even when many decodes land at once.

What a test should pin down is that behaviour, now against Thumbnailer with its QSize-based constructor: no synchronous decode, no double scheduling, aspect-fit sizes, refresh on change, the budget bound, and the one-time placeholder. I intend to carry those expectations over to tests for the shared component rather than drop them.